Two audio tests each bring up their own private PulseAudio server: the sink-capture helper, which records what the program plays, and the recording test, which feeds the program's microphone. Both carry near-identical copies of the same setup: a private runtime folder, the client environment variables, launching the server with the native socket, and waiting for it to come up. The copies have already drifted in small ways, such as how the process is launched and what they wait for. I want a single way to start such a private server that both tests use, so a fix in one place reaches both.

Right now `demarrer` in the sink helper does everything in one place. It builds the `run/pulse` folder under the temporary directory, points `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH`, `HOME` and `PULSE_SERVER` at it, makes the FIFO, starts `cat` into the capture file, and launches `programme()` with `module-pipe-sink` and `module-native-protocol-unix`. It then polls up to 100 times, 100 ms apart, for the `native` socket while the server is still running. The recording test repeats all of this but the FIFO and `cat` by hand with `module-pipe-source`. It calls `QStandardPaths::findExecutable` and `setChildProcessModifier` with `prctl` directly, and it also waits for its own FIFO to appear.

Only two things really differ between the two servers: the first module, and the FIFO and `cat` plumbing that the sink needs. So I'll split `demarrer` in two. The FIFO and `cat` stay in `demarrer`. The environment, the launch and the wait move into a static function that takes the `QProcess`, the folder and the module string. A static function is enough because it needs no instance state, and the recording test can call it without building a sink helper. It does mean `programme()` and `lancer()` must be callable from a static context. I need to confirm they are static members, since the recording test will now also call `ServeurSon::programme()` to decide whether to skip. I also need to check that `lancer` ties the child's life to ours the way the recording test's own `prctl` call did, so that nothing is lost when that code goes.

The recording test's extra wait for the FIFO goes away. PulseAudio loads `--load` modules in the order given, and the pipe module comes before the native protocol, so once the socket exists the pipe source has already made its FIFO. I'll write that assumption down in a comment next to the wait loop. In the sink helper, `cat` now starts before the environment variables are set. `cat` only reads the FIFO and doesn't care about them, so that is fine. The error texts stay the same: "cannot make the FIFO", and "pulseaudio did not start: " followed by stderr.

Nothing new needs a test. The existing sink capture test and the recording test should both still start their servers and pass. The recording test should still skip cleanly when pulseaudio is missing. It also drops the system headers it no longer needs.